The `info` command mishandles books whose paths contain non-ASCII characters. It prints the book's path using the platform's native narrow encoding rather than UTF-8, so accented or non-Latin names can come out garbled in both the JSON and plain-text output. The operand the user types is also handed to the reader as a raw string, so such paths may not open at all. `info` should accept and report any file name faithfully as UTF-8, consistent with the other commands.

Right now `info` builds the `EpubPath` field with a local helper, `PathText`, which just calls `path.string()`. That returns text in the platform's native narrow encoding, which is not necessarily UTF-8, so non-ASCII names can be mangled in the JSON and plain-text output. On the input side, `RunInfo` passes `FullPath(...)` to `TEpuB::Open` as a bare string and lets it convert implicitly to a filesystem path. That conversion probably uses the same native interpretation, so a UTF-8 operand could point at the wrong file. The project has a shared path/text header with `Utf8Of` and `PathFromUtf8`, and the unpack, scan and extraction code are moving to those same helpers. I'll drop the local `PathText` and use the shared pair instead, so every command crosses the string/path boundary the same way and this file doesn't keep its own rule.

Only the boundaries change: the operand is converted once with `PathFromUtf8` before opening, and `EpubPath` goes out through `Utf8Of` in both output forms. `InfoJson` still goes through `JsonWriter`. The other fields (`OpfPath`, `OpfFolder`, the metadata) are already strings, so they stay as they are. Whether `TEpuB::Open` has an overload that takes a path still needs a look. A test should run `info` on a book whose name has accented or non-Latin characters and check that it opens and that `EpubPath` comes back byte-identical as UTF-8 in both JSON and text output.